Writing a report's pages as a PDF or as a folder of PNGs has three problems. If the PNGs go into a folder that already holds a longer earlier run, the old extra pages stay behind and look like part of the new output. If the target is a named pipe or another non-regular file, it gets replaced by a regular file instead of receiving the output. And a write cannot be cancelled part-way. A cancelled write should stop before the next page and leave an existing PDF untouched. Other files in the folder must never be touched.

Today `WritePdf` opens a `QSaveFile` on the target, paints every page and then commits. `WritePngs` does the same with a fresh `QSaveFile` for each page. `QSaveFile` writes to a temporary file beside the target and renames it over the target on commit. That is right for a regular file, but a FIFO named `out.pdf` gets swapped for a regular file, and whatever reads the pipe never sees a byte. Neither loop asks the progress object whether to stop. `TProgressScope` only ticks.

For the target, I want a single place that picks the device. An existing regular file, or a missing one, still goes through a save-and-rename so a failed write never leaves a half-written file. Anything else is opened and written in place. I'll put this in a small output-file helper, probably `report/OutputFile.h`, with a matching commit call. The DOCX export has the same need with its own pipe test, so the helper should not belong to the page writers alone. I could special-case pipes inside `WritePdf`, but then every writer would grow its own version of the check.

Cancellation is checked at the top of each page iteration, before anything is painted. In `WritePdf`, returning a cancelled result from inside the painter block skips the commit, so the temporary file is discarded and the old PDF stays as it was. In `WritePngs`, pages already committed remain and no further page is started. I add `Cancelled()` to `TProgressScope` so a null progress simply never cancels.

The stale pages need care. I remove only entries listed as `QDir::Files`, so a FIFO probably falls under system entries and is skipped. The name must match `page-` followed by three or more digits and `.png`. The number must be above the new page count. The name must also be exactly what `PngFileName(number - 1)` produces, so near-misses with extra leading zeros stay, while `page-01.png` already fails the three-digit rule. `notes.txt` never matches. The removal should run only after every page has been written successfully, so a cancelled or failed run does not also delete the previous output.

The tests pin all of this down. A five-page run followed by a two-page run must leave exactly `notes.txt`, `page-001.png`, `page-002.png`, the pipe `page-007.png` and the decoy `page-01.png`. The pipe must still be a pipe and must have received nothing. For pipes as targets, the PDF read from the FIFO must have two pages according to `pdfinfo`. A PNG written into a FIFO named `page-002.png` must decode to the same size as `page-001.png`, and the pipe must survive.

For cancellation, a cancel after one page of three must return `oeCancelled`, keep the old PDF contents, and leave no temporary file beside it. A PNG run cancelled after two pages must leave exactly the first two files. The tests need the `FifoReader` test helper to create a pipe and drain it on a thread. I should check whether it already exists in the support folder, and add it if it does not.